When someone picks a document to fax, the only check made up front is a quick look at the file's first bytes. That check lets through files that look right at the start but are broken inside. Examples are a PDF that Ghostscript cannot read, a fax TIFF that is cut short, and a .docx that begins like a zip but holds no document. These files only fail later, during conversion. The wanted outcome is to open each file the way its conversion would, count its pages without producing fax pages, and return a clear "damaged or incomplete" refusal that names the file. No work files may be left behind.

At present `RefusalOf` is the only gate. It works from the first bytes and is meant to be fast. The refusal test expects it to return in under 200 ms. It cannot catch damage that appears deeper in the file. I want an inspection step on `CRenderlo` that returns a page count and fills in a refusal string. It runs `RefusalOf` first and returns 0 if that refuses or if there is no agent. After that it branches on `KindOf`. I will not make `RefusalOf` itself heavier. It has to stay quick, and opening a PDF or converting an Office file needs the agent.

The branches work like this. A TIFF is opened with `FaxImageFile` and refused if it has no pages. When every page is a fax page, each page must also decode. A picture goes through `QImageReader`, which must be able to read it and report a valid size. A JPEG that is not complete is refused too. PDFs are counted with `PdfPageCount`. Office files are converted in a `ToolFolder` and the resulting PDF is counted. If there is no Office tool, or the work folder is not valid, the result is 0 with no refusal. A timeout is also left unrefused, because it may be a slow or stopped conversion rather than a broken file, and the real conversion will report it. Text and Unknown kinds return 0 without a refusal. Every damaged case shares a single message, built from `QFileInfo::fileName`.

The tests should seed fixtures that pass `RefusalOf` and then check the returned page counts. The cases are a four-page PDF giving 4, a PNG giving 1, a two-page fax TIFF giving 2, and a three-slide presentation giving 3. A corrupt PDF, a cut TIFF and a fake docx should each return 0 with the exact refusal text. The Office cases should be skipped when soffice is missing. Each case should also verify that the work directory keeps only the source file.